The log parser lower-cases a few characters of every line and trims white space constantly, so every one of these calls goes through an out-of-line function even for plain ASCII, which is most of the input. That cost should go away. Separately, upper-casing µ or ƒ leaves them unchanged, although both have real capitals (Greek capital Mu, Latin capital F with hook). They should upper-case correctly, and lower-casing should behave as it does today.

Today ToLowerChar lives in the source file. It checks 'A'..'Z', returns other characters below 0x80 as they are, and only then looks at the Latin-1 range and kExtraPairs. IsTrimSpace is also out of line. Both are trivial on the hot ASCII path, so I want that path inlined in the header. ToLowerChar becomes an inline function that handles c < 0x80 directly and passes everything else to an out-of-line ToLowerNonAscii, which keeps the Latin-1 and kExtraPairs logic where it is now. I'd rather not inline the whole table walk into every caller. IsTrimSpace becomes inline as a blank check plus the range '\t'..'\r'. That range is exactly tab, LF, VT, FF and CR, so it gives the same six characters as before. The definitions in the source file go away so there is no duplicate.

In ToUpperChar I add mappings after the kExtraPairs loop: 0xB5 goes to 0x39C and 0x192 goes to 0x191. ToLowerChar still returns µ and ƒ unchanged. Whether CompareIgnoreCase depends on upper-casing still needs a look, because this mapping could shift ordering there. The existing test treats µ and ƒ as having no partner, so it has to be split. It should pin down their new capitals and their unchanged lowering, and also cover boundary characters like '`' and '{'.